When the virtual printer's pseudo-terminal is open and the application starts another program, that child keeps the terminal's file descriptors open. A hang-up then does not reach the other side as it should. Child programs must not hold the virtual printer's terminal open.

VirtualPrinter::open creates the master side with posix_openpt using O_RDWR, O_NOCTTY and O_NONBLOCK. It then opens the slave by name with O_RDWR and O_NOCTTY. Neither descriptor is marked close-on-exec. Any process spawned while they are open inherits both. If the printer side hangs up and closes its copies, the child's copies keep the terminal alive, so the peer never sees the hang-up.

The simplest fix is to add O_CLOEXEC to both opens. I could instead call fcntl with FD_CLOEXEC after each open, but that leaves a window where a fork on another thread still inherits the descriptor. Setting the flag at open time avoids that window. posix_openpt may not accept O_CLOEXEC on every platform, so that still needs a look. The error paths stay the same.

A test should spawn a child after open() and check that it holds neither the master nor the slave descriptor.